The modem simulator can replay recorded cycles only as GSM serving and neighbour cells. The newer UMTS and LTE modules, such as the Quectel and SIMCom families, record their own cells, and those cannot be played back. Replay should reproduce such recordings as they were captured, and still derive the reports from the GSM cells when a recording has none.

Today a replay cycle in TCellModel holds a radio state, a GSM serving cell and up to six neighbours. SetScript plays these one after another, so every report gets its cells from those GSM values. The LTE and UMTS families now report TRadioCells, with PCI or PSC, EARFCN or UARFCN, RSRP or RSCP and so on. A GSM cell cannot carry these faithfully, so a recording from one of those modules loses its real values when it is replayed. I am adding an optional TRadioCells to TReplayCycle. I am not widening TServingCell, because these fields belong to a different technology.

The model keeps the radio cells of the cycle it is currently replaying and exposes them through RecordedRadio. The report code can then use them when they are set, and otherwise fall back to deriving cells from the GSM ones. When drifting, or when a cycle has no radio cells, the stored value must be cleared, so a cycle that lacks them does not reuse the previous one's. The step code and the recording parser still need a look. Tests should check that replay prints the recorded values exactly and that a cycle without them falls back to the GSM cells.